When a series record is built, its average, best and worst texts are parsed through a private shortcut local to this file. The shortcut reads short plain texts by their bytes and falls back to the general text reader otherwise. Every other caller that reads display texts, such as the windows and other import paths, gets the slower general reader. I want the fast reading of short display texts to be what the shared text reader does for everyone. This file should then just call that reader, so the two paths cannot drift apart.

Today seriesRecord parses the average, best and worst display texts through a file-local countedOf. It copies the QString into a 24-byte array when the text fits and every character is below 0x80, and then calls countedFromUtf8. Longer or non-ASCII texts go to countedFromText. The header says countedFromUtf8 gives the same result as countedFromText, so the shortcut only saves work. But it helps this one caller only, and the comment says an import reads three texts a series. It also duplicates logic that belongs with the readers.

I'm moving that byte path into countedFromText itself. The old body of countedFromText becomes countedByRule, which holds the actual rule. countedFromUtf8's fallback has to call countedByRule rather than countedFromText. Otherwise a text that the byte reader declines would bounce back into the byte path. Then countedOf goes away, along with the <array> and <string_view> includes it needed here. The two call sites in seriesRecord call countedFromText directly. Behaviour there stays the same: a null result still throws typeMismatch. Texts over 24 characters or with any non-ASCII character still take the rule path.

The header comments need rewording. The note about byte-by-byte reading moves to countedFromText, and countedByRule gets declared as "the rule itself". The existing equivalence test compares the byte reader against countedFromText, and that check becomes circular for short texts. So it should compare both countedFromUtf8 and countedFromText against countedByRule, over the written forms, their edges and the random texts. One boundary I should probably cover is a text of exactly 24 characters, against one that is one character longer.